When an item alert (the "unfinished item" kind, such as the follow-steps reboot alert) appears in the host window, the host's edge stays in its normal colour, so the warning does not stand out the way the design asks. The edge should take the warning colour while such an alert shows. When that alert closes and the next alert appears, the edge should go back to its earlier colour, so that informative alerts do not look like warnings. We also want a host-level test that covers the whole run.

Today the item-alert frame, UnfinishedItemFrame, colours only its own controls from the alert colours in LoadItemFrame. It never touches the host window. The host's edge is the KXUAColors control named "ColorFondo", and it keeps whatever colour it had, so a warning alert and an informative alert framed by the same host look the same. The fix belongs in the frame. Once its own colours are loaded, it looks up the host's ColorFondo, saves its current Up colour and sets the warning back colour. I would only do this when a warning colour is actually loaded and both the host and the control exist. Otherwise nothing changes.

The other half is putting the colour back. A destructor on UnfinishedItemFrame is the natural point, because the host destroys the frame before it shows the next alert. There it writes the saved colour back and invalidates the host. It does nothing if no colour was ever saved. Keeping the host control as a non-owned pointer is probably fine because the host outlives its frames, but that lifetime still needs a look. Doing this per frame, rather than teaching the host about alert kinds, keeps the host generic.

The frame fixture tests never run a real host, so the test has to run the real loop. It sets up a RunTest with the demo brand and a registered context class, then queues a TfrFollowSteps alert and a TfrGenericInformative alert. At tick 20 the first frame should be current and the edge should be in the warning colour; the test then closes that frame. At tick 200 the informative frame should show the normal title back colour, and the test finalizes. The test also checks that the two colours differ, since otherwise the test proves nothing. Teardown resets ProductInfoManager and the alert colours.